The window entry point builds and installs the device backend itself, wrapping it in write counting, and then tears it down again. That makes it depend on the CH375 link header and on the backend-wiring details. Setting up and releasing the link should be a single call each. The window code then only states intent, and other entry points can reuse it.

Right now RunWindow calls InstallDeviceBackend(CountingWrites(MakeBackend(link))) before constructing CValdrixApp. After InitInstance returns, it calls InstallDeviceBackend(nullptr). Because MakeBackend is used here, this file has to include "link/ch375.h". Any other entry point that needs the same wiring has to copy that exact composition, write counting included, or it will quietly skip the tally. I'll move the composition next to CountingWrites, in the file that already owns the write tally. There I add UseLink(const LinkChoice&) and DropLink(), and that file takes over the ch375 include.

I prefer this to leaving the nested call inline and only moving the include. Keeping the "install with counting" policy in one place is the actual goal. The order stays the same: the backend is installed before CValdrixApp is built and dropped after InitInstance. It still isn't dropped if InitInstance throws, and this change doesn't alter that. The header that declares CountingWrites also has to declare the two new functions. I should check whether other callers build the backend by hand. A test should confirm that after UseLink, writes go through the counting wrapper and show up in Writes(), and that after DropLink no backend is installed.